The skinned frame hands maximize, minimize and restore straight to the platform, which brings back its own frame and caption over the skinned one. A roll-up request only flips a flag and repaints; the form's height does not change. A window state set at design time does not reliably take effect once the form loads. The frame also lacks a skinned tray menu, does not see the form's keyboard short-cuts, and offers no way to hide a status bar's size grip while maximized. The frame should manage all of these itself, so that skinned windows behave consistently.

Today SetWindowState stores the value in FormState and calls Form()->SetWindowState, so the platform does the maximizing and minimizing. That is the root of the trouble: the platform lays out its own non-client frame and caption for a maximized or minimized window, which fights the skinned frame. SetRollUpState is just as thin. It flips rollUpState_, fires OnChangeRollUpState and sends an NC paint, but it never changes the form's size. Window commands belong to the frame itself, so I am moving them into a separate commands file. SetFrameWindowState will do the real work there, alongside Minimize, Maximize, Restore and RollUp, and the setters will only route to them.

Loading needs care. While the component is loading or being designed, the form has no handle yet and the frame cannot change its state. So the setters should only record the value. For the window state I am keeping that in a new requestedState_ rather than in FormState, because FormState must keep meaning the state the frame actually has. Loaded then compares requestedState_ with FormState and applies it if they differ. The old test, Form()->WindowState() != FormState, compared against the platform's view, and that stops being the source of truth once the frame maximizes without the platform. Roll-up works the same way: during loading or design it just sets rollUpState_, and otherwise it calls RollUp. The equality check and the event move into RollUp.

ApplyBorderIcons goes away from this file. In its place I am adding UpdateButtons, which sits with the system menu code because enabling and showing caption buttons belongs with building the system menu for the frame's state. It has to keep the old rule: each button is enabled only if its command is allowed by BorderIcons and HideCaptionButtons is off, and a button drawn on its own, outside the frame picture, has its visibility follow the permission. SetBorderIcons, LoadObjects and LoadDefaultObjects all call it. The header also declares UpdateObjectHints for the hints.

The tray menu is a TbsSkinPopupMenu that the frame owns. I am building it in the constructor so that it always exists, and SetSkinData can then pass the new skin to it without a null check. BuildTrayMenu has to run before anything that might call SetSkinData. I am hooking the form's OnShortCut up to FormShortCut so the frame sees short-cuts first. Its public OnShortCut runs before anything else and can stop the rest by setting Handled.

The new StatusBar pointer is not owned, so Notification has to clear it when that component is freed, the same way it clears the menu and skin data pointers. I am writing that check as its own if rather than part of the else-if chain, since the status bar could in principle be the same object as one of the others and should be cleared regardless. SkinnableChanged will restore through SetWindowState and now looks at both FormState and the platform's state, since either one might have maximized the form.

Tests should check several things. Maximizing through the frame must leave the platform's WindowState alone while FormState changes. A window state given before Loaded must be applied afterwards. RollUp must actually change the height and fire OnChangeRollUpState exactly once. Caption buttons built with the now-shared AddFrameButton helper must follow BorderIcons for roll-up, system-menu and tray commands. The status bar pointer must be cleared when the status bar is freed.